The polling cycle does avoidable work on every read. Turning a table position into a value-buffer reference, and a reference back into a buffer, costs an out-of-line call each time. I want this cheaper without changing which references are valid or what they resolve to.

Today ValueBufferReference and ValueBufferFromReference live in this file, after LoadConfiguration. The cycle creates one reference per read, and the decoder resolves one per read. Both functions are a few arithmetic operations plus a bounds test, so the call overhead is probably a real share of their cost. I'll move both bodies into the header as inline functions and delete them here. I prefer that to relying on the compiler or linker to inline across files, because that isn't guaranteed. The header has to see MappingTable, kControlCount and kDeviceCount, which probably already holds but needs a look.

While moving the code I can drop the separate check for a zero reference. Subtracting 1 from 0 wraps to the largest unsigned value, which fails the upper-bound test and still returns null. A test should pin down these cases. Reference 0 gives null, and every reference in row 0 gives null. Device 1, control 0 resolves to its buffer, and so does the last entry of device 16. The reference just past that entry gives null. A reference round-trip through ValueBufferReference should land on the same entry.